Drag-reordering in the file list needs the whole host interface, and whether a run is in progress is only guessed from the window's current pointer shape. It should need only the window pointer plus a real busy flag, so the pointer still resets on moves when idle, keeps the hourglass during a run, and reordering keeps working either way.

Right now `DragReorder` takes the full `Host&`, and `MoveOverList` calls `PointerOverPlainArea(host_)`. Busy-ness is probably read back from whatever pointer shape the host reports, since the test only sets `pointer_shape` to the hourglass to mean "a run is going on". That ties the reorder code to every host service and makes the pointer shape stand in for program state. I am giving `DragReorder` a `WindowPointer&` plus a read-only busy state and passing both to the pointer helper. `PointerTracking` and the main-window wiring change the same way, and the wiring owns the busy state. I keep this split instead of giving `DragReorder` a narrower but still host-wide view.

In this test file the fixture gains a busy-state member. It is declared before `drag_`, so it is built first. The per-case `DragReorder` in the scrolling test also takes the fixture's busy state. `ScriptedHost` still fills the pointer role. In `MovesResetTheWindowPointerUnlessBusy`, setting the hourglass is no longer enough on its own, so the test must also mark the state busy. The test should pin down two things: the pointer resets to the default when idle, and it stays the hourglass while busy even though the drag still reorders entries.